The validator's report messages are loose text constants, and that text is also how the code tells messages apart. The fuzz harness, for example, decides whether a report line ends in a hex value by comparing the message text against particular strings. I want every message to live in one catalogue, with an identity separate from its printed wording, so validators, tests and the fuzzer refer to a message by what it is, not by how it reads. Printed reports must not change: same wording, offsets and values. The UTF-8 tests should keep checking exactly the same lines.

Today each message is a standalone string_view constant, such as MsgInvalidSecondByte, MsgInvalidContinuation, MsgSurrogateInUtf8, MsgIncompleteCharacterUtf8 and MsgInvalidSequence. The UTF-8 validator passes these straight to Report, ReportNoValue and ReportTruncation, and it keeps a two-entry array of them so it can pick the "following byte has no high bit" message by index rather than by a branch. The tests build expected output with Line(offset, message, value) and the sweep's s.Add(bytes, ok, message, value), also passing the raw text. The fuzz harness scans kMessages for the longest prefix match. It then treats MsgInvalidSequence and MsgUncertainEndian specially, by comparing strings, because those two print no value.

The underlying problem is that the wording doubles as the key. Rewording a message, or two messages that share a prefix, can quietly change behaviour in places that only needed to know which message it was. A "has a value" property that lives in a string comparison in the fuzzer is easy to miss when a new value-less message is added. I want an enumeration of message ids, Msg, and a catalogue that pairs each id with its printed text. Code then passes ids and only the reporting layer turns them into text. The fuzzer can walk the catalogue entries and read the id of the entry it matched, instead of comparing text.

I could keep the string constants and add a side table of flags keyed by text. That keeps text as the identity, though, which is the very thing I want to stop. An enum class is also cheap where it matters. kFollowingByteMessages becomes an array of two Msg values and is still indexed, so the branch-free choice between InvalidContinuation and InvalidSecondByte stays as it is. The conditional expressions that pick between two messages keep working, because both arms now have the same enum type.

For the validator, messages.h no longer needs to be included directly. Msg probably comes in through encoding_validator.h, and I still need to check that. Report, ReportNoValue and ReportTruncation have to take Msg, and the Line, ReportText and Sweep::Add test helpers have to accept it too. I need to look at where those helpers live and make sure they print through the same catalogue the program uses, so tests cannot drift from real output. The CLI tests and the fuzz harness follow the same rename. The harness is also moving to a CodeTables object loaded with LoadTables, and the skip loop's throttle.Passed now also gets told whether the cursor has reached its limit. Those belong to the same wider rework but do not affect the messages in this test file.

In this UTF-8 test file the work is mechanical: every Msg-prefixed constant becomes the matching Msg:: id, with no change to any offset, byte sequence or value. A few lines get longer and need rewrapping, such as the last case in "OffsetsCountInvalidBytes" and the sweep's final s.Add call. That is formatting only. The two value-less cases still use the no-value form: the six-byte refusal is Line(0, Msg::InvalidSequence) with no value, and the sweep passes -1 for it.

What the tests must keep pinning down is that the printed lines are byte-for-byte what they were. That covers the surrogate values like 0xEDBFBF and 0xEDA080, truncation reporting the leftover bytes at the cut offset, and InvalidSequence printing no value. The fuzzer's check that value-less messages carry no " (0x…)" tail should now rest on the id and not on the text.